When the print scheduler stops answering partway through a job, or while it is releasing the held jobs of a large quantity, we can't test the outcome today. That outcome should be tested: a job left half-sent on the scheduler, or copies printed twice on a retry, costs real paper. The test support needs to be able to build printers that hold their jobs and to tell which jobs are still alive.

Right now the test printer helper creates a raw /dev/null printer with a fixed lpadmin call, and nothing else can be set. CupsJobs hands back every job of the printer, including the cancelled and aborted ones. The new fault tests need two things. First, a stalled release must cancel the jobs that were not handed back, and that has to be checkable. Second, a printer may hold its jobs by its own policy, for example job-hold-until-default=indefinite, and that case needs a printer that does so. I'm adding an optional QStringList of extra lpadmin options to the constructor, each passed as "-o option". The default is empty, so existing callers keep the current command.

For the job states, I'll add a helper that filters out IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED. I'm keeping it separate from CupsJobs so that tests can still count every job, for example to check that exactly one job was created and that none of them is live. The mid-job stall test should pin down both of these. The release test should pin down that only the copies that were released are live. QStringList has to be included in the header.